Closing the glossary window today silently throws away whatever the user was still editing. That includes a term name typed in the grid but not yet posted, and a definition typed but not moved away from. Closing should store that pending change, the same way moving to another term does. If the store refuses it, for example because another window stored the term meanwhile or another program holds the table, the user should be warned and asked whether to close without storing. The default answer keeps the window open with the change intact. A close with nothing changed should write nothing and ask nothing.

Right now TForm1's destructor closes Table2 and Table1. Its comment says plainly that a pending edit is not stored when the window closes, because closing the table drops it. There is a Form1 test, APostedChangeSurvivesARestartAndAnUnpostedOneIsLost, that pins exactly this loss. That was defensible when the destructor was the only hook, since nothing may escape a destructor and a failed store there has nowhere to report. But users lose typing this way, and moving between terms already stores. Closing should behave the same.

So the store belongs in a closeEvent override, where I can still ask a question and ignore the event. I'll add a helper, StoreBeforeClosing. If Table2 is inactive or not in an edit state, it returns true. Otherwise it calls UpdateRecord so the grid's in-place editor and the rich edit push their contents into the record. Then it posts only if the record is Modified. An edit that nobody actually changed is left for the destructor to drop, which avoids reloading the definition for nothing. I could post unconditionally, but that would write to tableDetail.DB on every close after a mere nbEdit. The new "nothing changed writes nothing" test checks the file's timestamp for exactly that.

Two failure shapes need handling. The first is a post that throws: a conflict when another writer stored the record, or a busy table. I catch std::exception and use base::MessageOf for the text. The second is subtler. The field can refuse a name, show its own error, and leave it typed in the grid's editor. I detect that through DBGrid1->EditorMode() and the in-place editor's isModified(), and report that the term's name was not stored. In either case I ask a Warning YesNo question with default No, ending in "Close Termora without storing the change?". No means closeEvent ignores the event. The window, the edit state and the typed text all stay put, so a later close can retry. The destructor comment also needs rewriting: whatever remains at destruction the user chose to drop, or the window was never closed.

Retrying matters most for the busy case. Once the holder rolls back, a second close should store silently. For a conflict, the second close is refused again, and Yes must close without overwriting the other writer's text.

The reliability test should loop over both cases with SCOPED_TRACE. The conflict case is another GlossaryTables editing and posting the same record. The busy case is a RawStore holding BEGIN EXCLUSIVE on tableDetail.DB. For each, the test checks that exactly one question is asked, that it contains the reason and "without storing", and that it has YesNo buttons with idNo as the default. After No, the form is still visible, Table2 is in dsEdit, and the definition reads "typed mine". Then come the follow-ups: for a conflict, Yes closes and "theirs" stays stored. For busy, ROLLBACK lets close succeed with no further question, and "typed mine" is stored. The old loss test in the Form1 tests gets replaced by one covering name, definition and both being stored on close.